When a replay will not load, the reason given (missing, a folder, too large, empty, damaged) is worked out afterwards by examining the file a second time. That second look can disagree with what the load actually ran into, and it repeats the open rules in a separate form. Each file loader (records, system settings, bitmaps, sounds) also has its own capped whole-file read with slightly different error reporting. I want one shared read path, and I want a replay failure to report the reason the read itself hit, so the messages stay consistent and correct.

Right now the record reader's open goes through a local ReadWholeFile. It calls platform::OpenFile with kMaxRecordFileBytes and, if that fails, reads errno. kFileTooLarge gets a "file larger than" message and EISDIR gets "is a folder". ENOENT and ENOTDIR stay silent because the caller reports those, kNotRegularFile stays silent because the open reports it, and anything else is logged with strerror. It then reads in 64 KiB chunks, holds a growing file to the cap, and logs "read error" if ferror is set. The same open and errno check appear again in the settings reader, the bitmap loader and the wave reader, with a chunk loop in all but the bitmap loader, each with its own idea of which errors to report.

The real trouble is in the replay loader. LoadReplayFile hands the path to LoadDataFile. If that fails and the data is not stage-only, ExamineUnloaded goes back to the filesystem and checks status, existence, directory, regular file, access and file_size against kMaxRecordFileBytes. That is a second, independent copy of the open's refusal rules. It also runs after the fact, so its verdict need not match what the open actually met, and the open's verdict has already been lost by the time it runs.

So the failure should be carried out of the read instead of being rebuilt. I will move the capped whole-file read into one platform function that fills in a structured failure: either a system error number or a refusal kind such as too-large or not-a-regular-file, with the limit it was held to. cRecordReader::Open gains an optional out-pointer for that failure, and only writes it when the read fails. The reader keeps logging the failures it is meant to report itself, decided by one predicate rather than a hand-written errno list. The message text now comes from the shared formatter, so its wording needs a look against what users saw before. Other callers of Open probably keep the old call form through a default argument, but I still need to check the header and those call sites. The empty-path-means-"err" rule stays.

LoadReplayFile will open the reader first. If the open fails, it reports kUnreadable with the read failure. If the open succeeds, it loads from that reader through LoadDataFrom, so the file is read only once. After a failed load the result is stage-only, empty when the reader's Size is zero, or damaged otherwise, and ExamineUnloaded goes away. cReplayLoadFailure changes shape, so whatever turns it into a message needs updating too.

Tests should pin down the following. A missing file, a folder, a non-regular node and an oversized file each come back as kUnreadable with the matching error or refusal, and the oversized case records the limit. A zero-byte file gives kEmpty, a garbage file gives kDamaged, and stage-only data still gives kStageOnly. Passing a null failure pointer must work. Each reported read failure should be logged exactly once.